Several X11 files each carry their own copy of the same small xcb helpers. These include interning an atom by name, a free-on-destroy reply holder, and opening a private connection that watches the root window for substructure changes. The copies are already drifting. The ask is one shared implementation that every file uses, with unchanged behaviour.

Right now this file has its own anonymous-namespace `atom()`. It calls xcb_intern_atom_reply with only_if_exists set to 0, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The x11 file has the same function, differing only in naming. showwatcher wraps it in a unique_ptr with FreeDeleter, and both watchers repeat the `Reply` alias and the connect, screen-iteration and root event-mask setup. I plan to move all of this into a shared XcbClient unit. Here that means including its header and bringing `XcbClient::atom` into the anonymous namespace with a using-declaration, so existing call sites stay as they are. This is less churn than qualifying every call.

There is one difference between the watchers. stackingwatcher flushes after setting the mask and showwatcher does not. `watchRoot` should select SUBSTRUCTURE_NOTIFY, flush, and return a null connection on any failure, including when the connection errors or there is no screen at that index. The shared `atom` has to keep returning XCB_ATOM_NONE on a failed reply. A test should check that a known atom resolves to the same value it did before, and that the no-DISPLAY path still leaves the watchers inert.